Zip code checks are unreliable when the ZipPro zip table is kept as a linked table rather than a local one. If validation is the first thing to touch it, the check can fail or report a database error even for a good zip. Validation should work whether or not the table has been used yet. Zip location lookups also read more of each row than they need and should be cheaper.

ValidateZipCode currently asks Database::count for the number of ZipPro rows matching the zip. When ZipPro is a link table, that bare count probably bypasses the step that attaches the link on first use, which `query` does perform. So a validation that happens before anything else has queried ZipPro can fail. I'll run the same select through `query` and test `RecordCount() >= 1`. The error branch stays as it is, reporting through ShowDbError with the "ValidateZipCode" source, only fed from the query result. I'll leave a short comment so nobody "optimises" it back to count. Other callers of `count` against link tables probably share this trap and still need a look.

GetZipLocation does `Select *` but only uses MajorCity, State, Latitude and Longitude, and pulling the whole row costs about three times as much per lookup. I'll name those four columns. The column-name misspelling ZipCOde becomes ZipCode while I'm there. The behaviour on zero records and on errors is unchanged. A test should cover validating a known zip and an unknown zip as the very first access to a linked ZipPro, expecting true and false with no error. It should also check that GetZipLocation still fills city, state and coordinates correctly.